Several forms (the system-rights form, the company info form, the code tables, and the car in/out query forms) each show the current operator's name. Each one builds its own label, its own "操作员：" row, and its own code to fetch the name from the data module. That code is repeated and slightly different from form to form. The operator header should be built and filled the same way everywhere, so that a fix or restyle applies once.

Today TfSysRights creates Label6 as a bare QLabel, adds it to the QFormLayout under a literal "操作员：" caption, and later in the FormCreate section sets its text from frmDMcarsales->operatorName() when the data module exists. Tfbgsxx, TCodeTableForm and the query forms repeat the same pattern with their own label names. The code table form also checks Label4 for null, because it shows the row only when info.showOperator is set. Because of this duplication, each form can drift in caption, null handling or timing.

I'll move this into one shared header with a factory that builds the label with its object name and fills in the operator name. I'll add one helper that adds the captioned row to a form layout and another that places it in a grid. The object name stays Label6 so anything that looks it up by name still works. The FormCreate block then goes away. The frmDMcarsales null check probably moves inside the factory, and I still need to check that it does. A test should confirm that Label6 exists with the operator's name in a row captioned "操作员：", and that the label stays empty when there is no data module.